The month calendar's hit test returns only the kind and block for hits on the previous and next arrows, leaving the hit's remaining fields to implicit initialization. Arrow hits should spell out every field, with an empty date and zero, so their contents are obvious to readers and warning-clean builds.

In CMonthCalendarModel::HitTest, a point inside m_rectPrev returns {kPrevArrow, 0} and a point inside m_rectNext returns {kNextArrow, m_nColumns - 1}. CalendarHit evidently has two more members after the kind and block: a COleDateTime and a numeric field. With brace initialization, the missing trailing members get their default or value initialization. That probably works, but it hides what an arrow hit carries. Compilers that warn about missing field initializers will also flag these two returns. The calendar range elsewhere now seems to be described by first and last dates rather than a day count, so the date in a hit matters more, and it should be clear that arrow hits carry none.

I will list all four members on both arrow returns, using a default COleDateTime() and 0. That matches what the later code paths probably start from in the local hit. I am not adding a constructor to CalendarHit, because the struct is used as an aggregate and the block-scanning path fills it field by field. Behaviour should not change. A test could check that clicking either arrow yields the arrow kind, the expected block, an empty date and a zero final field.